Several fixed-size dialogs, including the LED settings form, each keep the user from resizing them in their own way. Each one sets its own window flags and a layout size constraint, and the pieces differ from one dialog to the next. The result is inconsistent borders and title-bar buttons across the application. These dialogs should all get the same non-resizable frame in one uniform way, so they look and behave alike.

In the TFormUstawienieLED constructor I currently set Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. I also put QLayout::SetFixedSize on the grid layout. The other fixed dialogs do similar things, but not identically. Some leave out the stay-on-top hint. The about box adds WindowTitleHint. The auto-search form adds WindowSystemMenuHint. The map message box uses SetMinimumSize plus a resize. That spread is the problem. Nudging each form's flags into line would keep the knowledge duplicated. So I'm putting it in one shared helper, zefo::GiveFixedBorder in FixedBorder.h. Each constructor calls it once its layout and controls are built, so the helper sees the finished size. The optional QSize argument covers the forms that start from a design size.

For this form, I keep only Qt::Dialog and Qt::WindowStaysOnTopHint, because it must still float above its owner. I drop the fixed-size hint, the close-button flag and the grid's size constraint, and the helper takes those over. The call goes at the very end, after the gui_ setters. A test should pin down that the LED dialog cannot be resized, still has a close button, stays on top, and opens at its layout's natural size. The helper itself is new, so I still need to check how it decides the size when no QSize is given.